The label check has to read bar codes where the ZPL layout actually placed them. To do that it needs, for each rendered label, both the drawn shapes and the finished 1-bit picture, taken from a single rendering pass. Today the renderer returns only the images, so the check would have to parse or draw the label a second time.

Inside the per-label callback in Renderiza, the code fills the canvas and paints the TDesenhoZpl. It then resets d to an empty TDesenhoZpl before mirroring and converting with UmBitPorPonto, because during that conversion two pictures are in memory at once. After that only the image is kept. I want an optional std::function on TOpcoesDesenhoZpl that receives the shapes next to the final etiqueta. The alternative is returning the shapes alongside the images, but that would keep every label's shapes alive for the whole run. Handing each one to a callback keeps memory per label.

When the inspector is set, d has to survive the conversion, so I clear it early only when no inspector is present. The extra memory is paid only by callers that ask for it. The call goes after the out-of-memory check, so a failed label is never inspected, and before the image is appended. One open question: the shapes are in unmirrored coordinates even when the label is inverted, which may need a look. A test should show that the inspector runs once per label with matching shapes and image, that it never runs for a label that fails, and that output without an inspector is unchanged.